The code formatting is inconsistent across the project. In some places a long condition wraps with the || or && at the start of the next line. Elsewhere it sits at the end of the line. Long chains of QString::arg calls, lambdas, SQL strings and test macro arguments overflow the line length in some files and are wrapped by hand in others. The whole codebase should be brought to a single formatting style, with no change in behaviour. That way reviews stop showing whitespace noise, and anyone running the formatter gets no stray changes.

In this file the Enter-key event filter wraps its conditions with the boolean operator leading the continuation line. That applies to the Return/Enter key check, the list of widget types that are left alone (QAbstractButton, QTextEdit, QPlainTextEdit, QTableView), and the while loop that walks nextInFocusChain past invisible, disabled or non-tab-focusable widgets. The project style puts the operator at the end of the broken line and aligns the continuation under the opening parenthesis. I am moving every || and && to the trailing position. Logic, parenthesisation and operand order stay exactly as they are. The focus walk still stops at the widget itself, and the early returns for windows, NoFocus widgets and the pdksKeepsEnter property are untouched.

setDurationMinutes builds its text with two chained arg calls. The first one currently hangs off the QStringLiteral on the same line while the second one drops to the next line. I am putting each arg on its own continuation line so the chain reads uniformly. MinutesToTime elsewhere gets the same treatment. The arguments stay the same: hours padded to three digits and minutes to two, both with a '0' fill after clamping to at least zero.

The same mechanical pass also covers other files. Those include overlong test assertions, SQL statements in the place loader, and a find_if lambda. The sensible approach is to run the formatter over the whole tree rather than hand-edit only this file, so everything converges at once. No new test is needed because behaviour is unchanged. The existing suites, including the activity log and main window tests, should pass untouched and confirm that nothing semantic moved.